The welcome window does not reliably open where people expect. It should appear in the middle of the screen the pointer is on, in front of other windows, every time it is shown. It also should not drift off-centre once the window manager adds its frame. Separately, the folder summary text on the last page should keep its muted colour when the system palette or theme changes.

Right now OnboardingView has no say in where it opens, so it lands wherever the window manager puts it. On a multi-monitor setup that can be a screen the user isn't looking at. I'll add a public showCentred() for callers. It picks the screen under QCursor, centres the window in that screen's available area, and raises and activates it. The catch is that the frame size isn't known until the window manager has framed the window. A single move made before that lands slightly off. So I'll keep a centringMoves_ budget and handle the event() override. As frame geometry settles, moveToCentre() repositions the frame from centredPosition() on the other side, until the budget of maximumCentringMoves runs out. The cap matters: a window manager that keeps nudging the window must not leave us in an endless move loop. A test should check that the frame ends up centred in the pointer screen's available rect, and that the move count stops at the cap.

The folder summary currently is a plain QLabel whose secondary colour is probably set by hand through a palette. A hand-set palette like that goes stale when the theme changes. Elsewhere those palette hacks are being replaced by ToneLabel, so folderSummary_ becomes a ToneLabel too. That needs only a forward declaration in this header. The tertiary() helper and makeProminent in the source go away in favour of the shared widgets.